When no point in a mesh gets a face direction, for example when all the faces cancel out, addFaceDirections still adds the direction attribute filled with zeros. A collider without any usable face then seems to have a direction. It should instead get no attribute at all, so it keeps lacking one.

Right now addFaceDirections works out a direction for every point. Points that no face uses, and points whose faces cancel out (length not greater than zero, or not finite), are counted and keep (0, 0, 0). After that it always calls gdp.addFloatTuple3. The attribute is only null when the name is already taken. So a mesh where every point cancels, like the two opposite triangles in the test, ends up with an "N" full of zeros. Anything downstream that checks whether the attribute exists will treat that as a real direction. I'll count the points that do get a direction in a new pointsWithDirection field. If that count is zero, I return before adding the attribute. The check happens before any attribute is added, so nothing has to be deleted afterwards. The header comment should then say the attribute is null in two cases, nothing to give or a taken name, not only the taken-name case.

The existing test expects a zero vector at point 1 of the cancelled mesh. That expectation should change: count.attribute should be null and cancel.findPointAttribute("N") should be null too. The old taken-name check ran on that cancelled mesh, where "N" now never gets created, so it no longer tests a taken name. It should move to gdp, which probably already has "N" from earlier in the test. Callers that treat a null attribute as "name taken" probably need a look.